Some conversion queue tests fail now and then because they race the fake encoder. They check the queue in the middle of a run: which row is converting, which are waiting, that nothing has been reported yet, or that exactly one row has finished. But a fake encoder running the good script can finish before those checks run, and then the counts no longer match. Each such check should run while the encoder is still held mid-conversion, whatever the machine's speed, so the tests pass or fail on the queue's behaviour alone.

In ConvertsRowsOneAfterAnotherAndEndsOnce, two sources run goodScript(). After start() the test expects a converting and b waiting, expects a second start() to return false, and expects no listener events yet. After the first finished report it expects finishedThisRun() and countFinished() to be 1 and countWaiting() to be 0. Nothing stops a's encoder from ending before the first group of checks. Nothing stops b's encoder, which starts as soon as a ends, from ending before the second group. On a fast or lightly loaded machine both can happen. The restart in StopAllReturnsTheJobToWaitingWithoutEndingAndRestart has the same race: findConvertingJob() should still be a right after start(), but a quick encoder may already be done.

ConversionQueueSlotsTest already deals with this. Its gate() makes a FIFO in dir_, heldScript() puts "cat <fifo>" ahead of goodScript(), and release() opens the FIFO for writing and closes it at once. The encoder blocks in cat until the writer opens the FIFO, then gets EOF when it closes, and goes on with the good script. So the test decides exactly when the conversion may continue. I will move these three helpers up into ConversionQueueTest so every fixture can use them. I won't copy them, and I won't add sleeps or looser assertions. Sleeps only make the race less likely. Loosening the assertions would throw away what the tests are meant to prove. The helpers already use mkfifo, open and O_WRONLY in this file, so their headers are probably already included, but that is worth a quick check once they move.

Where the release goes matters. In the first test, release(gateA) comes after the last check that must see a still converting: the no-events check. release(gateB) comes after the checks on the first finished report, because those counts must not include b. In the restart, release(restartGate) comes right after the findConvertingJob() check. The restart script still starts with its probe line, and the hold goes only after it, since the probe has to complete as before.

There is one trap. release() opens the FIFO with a blocking O_WRONLY, so it waits until a reader opens the other end. If the encoder never reaches its cat, because the job never started or the script broke earlier, the test hangs instead of failing. In these tests each release follows a point where the encoder has been started: a after start(), b after a finishes, the restarted a after start(). A hang there would itself show a real fault. Also, gate() only reports a failed mkfifo through EXPECT_EQ, so a leftover name in dir_ would show up as a failure plus a script that exits early. Each gate therefore needs a distinct name within a test.

The kill test in the other file has the same problem with countConverting() being 2 right after start(). It is not a ConversionQueueTest fixture, so it makes its own FIFOs for the first two rows only and opens each for writing after the count check. The third row needs no gate, since it only starts once one of the first two ends.

The tests themselves are the check. With the holds in place, every mid-run assertion should see the state it names no matter how fast the fake encoder is, and the end states should stay the same. That means both rows Done, one end report, and finishedThisRun() at 2 after the restart. The Slots tests should behave as before, since they now get the same helpers from the base fixture.